The flight-plan writers and the save-route command take the whole navigation store. That store mixes the navigation database and the plan's airport and terminal state with map display state such as pan and zoom. A writer that only turns the chosen route into file text should not depend on where the map is panned. Callers and tests should be able to produce any plan format from just the navigation data and the plan state, with no map view. This matters now that each format is meant to be read back as well as written. The written files must stay byte for byte the same.

Today every writer in this header (WriteRouteFile747, WriteRouteFile737NG, WriteFsxPlan, WriteFs9Plan, WriteRouteFile, WriteFlightPlan) and SaveRoute takes a `const NavigationStore& view`. The PlanWriter function pointer in the format table has the same shape. The name "view" is telling: the store carries panX, panY and zoom next to the departure and arrival ICAO codes, the geometry-shown flags and the terminal fix names. Only the last group, plus the database, feeds a file. So a writer can't be called or tested without building the whole display object.

I'll split the parameter into the navigation database and the plan's paths state, and pass both everywhere. The alternative is to keep one store argument and simply not read the pan fields. That leaves the coupling in every signature and in PlanWriter, so I'm not taking it. The FSX and FS9 writers probably use only the plan state through CollectPlanWaypoints, which should then take the plan state instead of the store. They keep the database parameter, left unnamed, so every writer still matches the one PlanWriter shape the table stores. WriteFlightPlan forwards both arguments to the chosen row's writer. SaveRoute passes them through to WriteFlightPlan. The format table is also gaining a reader per row.

SplitLegLine and the LegFields array come out of this header. The leg splitting belongs with reading files back rather than with writing them. I still need to check that it stays declared somewhere its callers can reach. Every caller of these functions, the UI command handler included, must switch to handing over the database and the plan separately. The tests should pin three things: each route-file row's writer equals WriteRouteFile for the matching exportFormat, the 747 and 737NG texts differ, and the route file's aircraft comes from the row and not from the document's exportFormat.